The year window is hard to work with once several units are compared. A run cannot be stopped, and a run overtaken by a change keeps working in the background until it ends. The side-by-side, monthly and peaks tables show every column, and the columns cannot be chosen or remembered, so the main figures do not fit the window. Nothing shows the units' monthly totals of one quantity next to each other. The PDF export goes straight to a file dialog with no report options. I want a Cancel button, overtaken runs that actually stop, tables that show the main year columns by default and keep the user's column choices, a per-unit monthly comparison chart, and a PDF export that goes through the shared report dialog.

Today `startRun` replaces `job_` and detaches a thread. The comment says an overtaken job "is left to end by itself", so a user who changes three settings in a row has three full-year runs competing for the CPU. `poll` only notices the newest job. Nothing can be cancelled, and closing the window leaves the run going. The model side now gives `YearJob` an atomic `cancel` flag that the worker checks at its next progress report. So the window has to set it in three places: when a new run overtakes the old one, when the user presses Cancel, and in a new destructor, since nobody will read the figures after the window closes.

For Cancel I add a button next to the progress bar. It is enabled only while a job exists: on in `startRun` after a job is made, off when `makeJob` returns nothing, when `poll` sees the job finish, and in `cancelRun`. `cancelRun` sets the flag, drops the job, stops the poll timer and calls `model_.cancelled()` so the status can say the run was stopped while the last run's figures stay. Then it resets the progress and redraws. I drop the job rather than wait for it, for the same reason overtaken runs were dropped before: the window must never block on a worker.

The tables currently go through `MakeYearTable` and `ShowYearTable`, which take a flat text table. The model now hands out sections (`annualSection`, `monthlySection`, `peaksSection`), and the project already has `ReportTable` for the processes view. It handles column choice, hidden defaults and settings persistence. Reusing it beats adding column menus to the year code. So the table builder shrinks to a small local `MakeTable`, read-only with no row header. A `ReportTable` wraps each table. For annual and monthly, columns are hidden by default unless `models::IsMainYearColumn` says they are main. Peaks shows everything. The settings object has to reach the window, so the constructor, `showYearWindow` and `ConnectYearWindow` all take it. The opener lambda captures it by value, because it outlives the call.

For the comparison I add a tab with a combo box over `models::kComparedBars` and an `OptionBarsChart` fed by `model_.optionBars(...)`. The combo triggers `redraw`. Its index can be -1 before any item exists, so I clamp it to 0. The monthly bar titles now come from `model_.barTitle`, so the model can fit them to the units.

For the PDF I replace the direct save dialog and `fileio` write with `report::SaveReportPdf`, which shows the shared options dialog. `reportContent` builds the content through `YearReport` and adds the chart scene, opening the chart window if none is open. `exportPdf` keeps a path entry point for tests and scripted use and writes through `report::WriteReportPdf`. The "run first" message still guards the button.

`showPeakOnChart` used to clamp negative rows to 0, so a stray row picked the first peak. With the new peaks section there may be rows beyond the peak fields. So I refuse anything outside `airunit::kPeakFields` as Cancelled. A test should pin down several things: the heating column lands at its new index in both annual and monthly tables, steam starts hidden, the annual header fits a 1100-wide window, the comparison chart has one series per unit, and integer hour counts show without decimals. Cancel enabling, and a cancel that leaves the previous figures shown, deserve checks too.